When DAZ_HOME holds a folder whose name has characters outside the Windows code page, the program folder is resolved wrongly. Accented letters or Greek, for example, get mangled, so the program looks in the wrong place. The variable should be honoured with its full Unicode name on Windows and behave as it does today elsewhere. Users with non-ASCII install paths depend on this.

ResolveProgramFolder takes an explicit non-empty folder first. Otherwise it reads DAZ_HOME with std::getenv, uses it when it is set and non-empty, and falls back to ExecutableFolder(argv0). On Windows the environment is stored as UTF-16, and getenv hands back a narrow copy converted to the active code page. Any character the code page cannot represent is lost before fs::path ever sees it. The fix is to read the wide form with _wgetenv under _WIN32 and build the fs::path from the wchar_t string. Other platforms keep std::getenv. I put this in a small helper in an anonymous namespace that returns an empty path when the variable is unset or empty. That keeps the "unset or empty means fall back" rule intact, now tested as home.empty().

Because windows.h is already included, I also define WIN32_LEAN_AND_MEAN, plus NOMINMAX when it isn't already defined, so min/max macros don't collide with std code. A test should probably set DAZ_HOME to a name holding something like "Ω" and check that the resolved path round-trips. It should also check that an empty value still falls through to the executable folder.